When I double-click a word in the text view, or use the select-word command, only that one word is selected. Nothing shows me where else the word appears in the document. I want every other occurrence of the selected word highlighted too, matched as plain text and ignoring case, so I can see at a glance where an identifier or term is used. Selections that are not a short single word should clear any such highlight. Output views, whose caret is frozen, should not do this. They are read-only logs, and the highlighting would only be noise there.

Today CTextView::HandleMessage passes WM_LBUTTONDBLCLK straight through to the control. OnCommand forwards ECMD_SELECTWORD to Control the same way it forwards any unhandled command. Both paths select a word, and nothing happens after that. Both are the points where a single word becomes selected, so I intercept each one. I let the control run first and keep its result, then decide about highlighting once the new selection exists. Doing the work afterward matters, because asking for the selection before the control acts would return the old one.

The check lives in one helper, HighlightSelectedWord. I don't want it to fire on arbitrary selections. I require MPM_GETSELKIND to return 1, which I take to mean a single plain range. MPM_GETSELRANGE must succeed, start and end must be on the same line, and the width must be between 1 and 32 units. I fetch the text with MPM_GETRANGETEXT into a buffer sized to the range. I reject it if the first unit is a delimiter according to MPM_ISDELIMITER, since double-clicking punctuation or whitespace shouldn't light up every comma. If the word passes, I call search::HighlightAll with flags 0, which probably means case-insensitive plain text. That needs the DocumentSearch.h include. Every other outcome calls search::ClearHighlight, so a stale highlight from an earlier word never lingers. Output views are skipped by probing MPM_FREEZECARET with 2. I assume that queries the frozen state without changing it and returns 1 when frozen. That is worth confirming against the control. If the view is frozen I return without clearing anything.

The buffer sizing assumes MPM_GETRANGETEXT writes exactly the range length with no terminator. I still need to check whether it writes a trailing null, because the buffer has no room for one. Tests should cover several cases. Double-clicking a word highlights every case variant of it. Double-clicking a delimiter clears the highlight. A 33-unit run clears it and a 32-unit run does not. A multi-range selection clears it. An output view leaves any existing highlight alone. The select-word command should behave the same as a double-click.